Cancelling a conversion while its input is still being read and repaired reports the job as cancelled before the background read stops. That read can keep writing into the job's temporary folder afterwards. A cancelled job should end only once nothing writes into its folder, so the folder goes with it.

Right now cancel() has no explicit case for State::Repairing, so what it does there probably comes from whatever the switch does by default. onInputPrepared() also drops the prepared result whenever m_cancelled is set. If the job reports Cancelled early, the read on the worker thread still writes into the workspace, and the folder can outlive the job. I need cancel() to wait in Repairing while the preparation is reading, and to finish at once only when no read is under way. For the waiting case, onInputPrepared() becomes the place that finishes with Outcome::Cancelled, because the preparation emits prepared() once a stopped read has ended. I should check that stop() is still called on the preparation during cancel.

The preparation needs a way to say whether a read is running or queued. That can be a thin wrapper over its future. The state check in onInputPrepared() still comes first, so a late signal in another state is ignored. The test should cancel during a huge input's scan and check two things: the outcome is Cancelled, and the job folders are empty at the moment finished is emitted.